Labels in the challenge windows use the installed fonts' own line metrics, so large text sits too low and spills out of its designed boxes. They should set their lines with the design's face metrics, as the counting form's labels already do. Framed labels should draw their frame in the text colour.

Today ChallengeWindow::AddLabel builds a plain QLabel from a LabelStyle that carries a ready-made QFont. Qt places the text by the installed face's ascent and line height, which are taller than the design's, so text drifts down. A framed label uses QFrame::Box, which does not follow the label's text colour. The counting form solved the baseline problem with its own private BaselineLabel and DesignAscent. I am moving that idea into a shared DesignLabel that takes a Face, rather than copying it into this window. That is why LabelStyle has to carry the face, point size and weight instead of a QFont. AddLabel then builds the font with MakeFont and returns the DesignLabel.

The frame takes the resolved text colour, falling back to the window's WindowText, through SetFrameColor. Every existing caller that fills LabelStyle with a font needs a look and has to switch to face, points and weight. Callers that hold the returned QLabel* probably still compile, since DesignLabel derives from QLabel. A test should check that a framed label's frame matches its text colour. It should also check that a large single-line label keeps its ink inside its rectangle.